The alarm settings store keeps alarm outputs and the names of camera alarm inputs and outputs, but it cannot hold what should happen when a camera's alarm input fires, nor the disarming settings that hold linked actions back. The camera-input alarm pages and the disarming page therefore have nowhere to load from or save to. Fresh units should start with sensible defaults: intervals that match the other events and no audio. Callers also need to read one camera's input or output name directly, and to copy an output's names from one camera to others.

Today this file declares column tables and kvdb families for alarm outputs and for camera-channel input and output names, each registered with KVDB_REGISTER. Only the alarm outputs have a factory routine. The names can be read a whole channel at a time through read_names_by_channel and written one record at a time. Nothing describes a per-camera, per-input event row, and there is no single-record disarming setting, so the records the UI and event code need (ChnInEventRec, DisarmingRec) have no backing storage.

I'll follow the pattern already in the file instead of adding a separate storage path. For camera-input events that means a column table over ChnInEventRec. The event field is stored under the column name "alarm_id" through KVDB_COL_AS, and the per-channel trigger array tri_chn_alarms goes in as a blob. The family is keyed on the first two columns, chnid and alarm_id, and has a factory routine. Disarming gets a three-column family keyed on id alone. The factory for camera inputs puts one row for every pair in kAlarmChannels × kChnAlarmIns. Each row has interval, ptz, alarm-out, white light, warning light and HTTP notification intervals of 10, an e-mail interval of 60, and audio_id -1, so camera inputs behave like the other events out of the box. The disarming factory writes a zeroed record, which means no action is held back.

Range checking matters here because the key space is fixed. A small valid_chn_in helper checks that the channel and input are non-negative and below kAlarmChannels and kChnAlarmIns. It guards reads, writes and the copy source. On an invalid pair the read returns -1 without touching storage. The read first resets the record to a default ChnInEventRec. After either path it writes chnid and event back into the record, so a caller always gets a record that names what it asked for. Writes with an out-of-range key are refused, so they cannot add stray rows next to the factory set.

Disarming is a single row. I read it by id 0, and write_disarming copies the caller's record and forces id to 0 before writing. A caller that leaves id uninitialised then still updates the one row and doesn't add a second one.

For names, the whole-channel read is awkward when a page needs only one entry. I'll add single-record reads for camera input and output names that look up by chn and id and then set those two fields on the record. Copying names or events from one camera to others goes through kvdb::copy_rows, filtered on the output or alarm_id, with "chn"/"chnid" as the varying key and a 64-bit mask picking the targets. The helpers live in this file, so their declarations probably need to go into the matching header, and the callers, likely the alarm pages and the camera alarm handling that now tracks CameraAlarmPorts, still need a look to wire them up.

A test should pin these down. A fresh store has exactly kAlarmChannels × kChnAlarmIns event rows with the stated defaults, and one zeroed disarming row. Reading an out-of-range channel or input returns -1 with the key fields echoed. Writing out of range fails. A write then read round-trips all fields, including the tri_chn_alarms blob. Copying an input's events with a mask touches only the masked channels and only that input. A disarming write with a nonzero id lands on id 0 and reads back. The single-name reads return the stored name for the requested chn and id.